The program can hang or misbehave at start because of the file names it remembers. With the start option that opens a bookmark folder, or the one that restores a saved window arrangement, the stored name may point at a device such as /dev/zero, a named pipe, a file outside the data folder (through "../"), or an absolute path. Such names should simply open nothing and the program should start normally. Leftovers from saves that were interrupted in an earlier run should also be cleared when the program starts.

At start, `OpenBookmarkFolderAtStart` builds the path with `QDir(DataFolder()).filePath(name)` and reads it through `readWholeFile`. `filePath` returns an absolute name unchanged and lets "../" climb out of the folder, so any path is accepted. Reading a pipe waits for a writer, and reading a device like /dev/zero never ends. I am replacing this with one helper that reads only a regular file inside the data folder, `ReadFolderFile(DataFolder(), name, content)`, so every caller gets the same check instead of repeating it. The arrangement case goes through `Layout::LoadLayout`. Its own reading probably needs the same regular-file rule, and I still have to look at it.

`FileResult` is becoming `[[nodiscard]]`, so calls that drop it will now warn. `LoadLayout` already reports a file it cannot read to the user, so at this call site I keep the result in a named value and mark it with `Q_UNUSED`, with a comment saying why. The case label needs braces for that local. Other callers that drop a `FileResult`, such as the bench loop over `LoadBookmarks`, have to handle it too.

Cleaning up stale temporary files belongs right after the single-instance handover. At that point only this copy runs, so no save can be in progress. A failure there is only logged with `qWarning` and does not stop the start, which is why `QDebug` is needed. The new `bookmarks/thema.h` include is probably where one of the new declarations lives.

The test should create a real fifo in the data folder, a readable file one level above it, and an absolute name. For each of start options 2 and 3 it checks that starting returns and that no browser window opens.